The bitmap reader tests are harder to read than they should be. Colour checks compare three-element arrays one pixel at a time. The palette-warning test builds random pixel data through a seeded helper only to check a pixel round-trip that has nothing to do with warnings. The damaged-size test declares its own struct and re-encodes the same good bitmap on every pass. I want these tests cut down so each one states only what it is about, while keeping what each one actually checks about the reader's behaviour. That way a failure points straight at the reader behaviour it concerns.

Three tests in this file carry more scaffolding than their subject needs. The true-colour test has a `colour` lambda that returns a `std::array<int, 3>`, and every expectation spells out three components. The palette-warning test uses `RandomPixels`, which exists only to fill a 13-by-3 one-bit picture from a seeded `std::mt19937` and compare `PixelsTopDown(picture)` against it. The damaged-sizes test defines a local `Damage` struct and calls `EncodeBitmap(good)` twice per iteration.

For colours, I will have the lambda pack red, green and blue into one int, red shifted 16, green 8, blue unshifted. Expected values then read as hex, such as 0xFF0000 or 0x102030, matching how the test already describes pixels to `TrueColourBitmap`. I will gather the four corner checks of the first picture into one comparison of two vectors, so a failure prints all four colours side by side. Packing is exact as long as each component stays within 0 to 255, which a `PaletteEntry` channel should. The transparency and no-warning checks stay as they are.

The palette-warning test is about whether a "palette" box appears, not about one-bit decoding. So I will drop the random pixels and the round-trip assertion along with `RandomPixels` and the `<random>` include. The tradeoff is that this test no longer checks one-bit pixel data at a width that is not a whole number of bytes. Before removing it I need to confirm that another test covers one-bit decoding at an odd width. If none does, the assertion should move there rather than disappear. Both layouts will also rely on `BitmapLayout` defaults for the fields I leave out: pixels in both, and height in the eight-bit case. I need to check that those defaults give a valid picture of the right size, probably zero-filled pixels and a height of 1. The eight-bit case presumably defaults to eight bits per pixel, as it did before when no `bitCount` was given.

In the damaged-sizes test I will encode the good bitmap once as `Bytes` and reuse it both for the clean load and as the copy to damage. The eight offset-and-value cases become a list of `std::pair<int, std::uint32_t>` unpacked with structured bindings. The pixels field will take its default instead of eight ones, which should not matter because the file is damaged before any pixel data is read. A comment above the test will record that offset 18 holds the width and 22 the height, which the struct names never said. The values stay the same: zero, all ones, 32768 and 0x7FFFFFFF for width, and zero, 40000, 0x80000000 and 0xFFFF0000 for height.

The final assertions are where I have to be careful. The test still requires exactly one box starting with "LoadBitmap has caused an error " and a last log line starting with "LOAD BITMAP: ERROR LOADING BITMAP ". It also requires the passed-in height and width to be untouched and the picture to be empty. Combining `picture.Width() == 0` and an empty `pixelGrid` into one boolean keeps the same condition but loses the separate message for each. Checking `height + width` against 7 + 9 is terser, but it would miss the two values being swapped or shifted by opposite amounts. I will weigh that against the separate `EXPECT_EQ`s before settling.

Overall, the remaining tests must still fail when the reader mis-decodes a colour, warns on a one-bit two-entry palette, stays silent on an eight-bit two-entry palette, or allocates or changes the model on a damaged size. I should run the suite afterwards to confirm the defaulted layouts still load without failing.